When `new` creates an FTP job, the FTP password and the backed-up data can travel unencrypted beyond the local network, and nothing tells the user so. After a job is created, the user should get a warning about this, the same as `edit` should give, so they know the risk.

Today the `new` command builds a clsBackup, applies the job options, hands it to the runner, and on RunnerResult::Done prints only "Created job" to env.out. Nothing looks at whether the job goes to an FTP host in clear. The shared job options are gaining TLS settings (`--ftp-tls`, a pin), and clearTextWarning in the job options code takes the Messages and the job and returns the warning text, or "" when there is none. I compute the warning right after m_options.apply, while I still hold the job. The pointer is moved into the runner afterwards, the same way the name is captured into `name` first.

I print the warning only on Done, to env.err with the "kestrel-cli: warning: " prefix. That keeps stdout clean for scripts and says nothing when the job was rejected. The warning informs, so the exit code stays kExitOk. `edit` needs the same treatment so the two commands match. I include core/app_context.h to get env.ctx.messages. A test should pin these points: a new FTP job without TLS to a non-local host warns on stderr and still exits ok, TLS required or a local host gives no warning, and an invalid job gives no warning.